When the spirotool session command records strokes for a patient who already has consultations, and the date given is earlier than the patient's latest consultation, the tool should put the strokes into the consultation it made for that date. It should not add them to the latest one. It should also report the file it actually wrote as consultation_file. Without this, an earlier-dated session leaves its data under the wrong consultation, and the reported file is misleading.

Today save_new_patient in the tool runs new_patient, takes the typed patient, and calls save_button. Saving selects the patient's newest consultation. For a patient saved before with a later date, that newest consultation is not the one just made for the earlier date. The strokes then land in the later consultation. The failure report also takes the path from store.consultation_on_disk, which may name the wrong file. I want to capture the name the save really publishes. Hooking before_publish to record store.consultation_path does that without guessing from dates or file names, and I clear the hook after the save. Then, if that file is in session_files but is not current_consultation, I select it with select_consultation at its row, the way a click in the consultation list would. Success should also require that current_consultation equals the written file before close_window. The error path should report that captured path as well. The usage comment needs a line saying a further consultation, even an earlier-dated one, gets chosen in the list.

The test saves Kill, Anna on 05032024, then again on 01032024 with different strokes. The second run's consultation_file must be the 1 Mar 2024 file and report test_count 1. Showing each file with "consultation show" must give test_count 1 for both, which pins down that the later consultation gained no extra test.